When a UUCP job cannot be converted completely, usually because the disk is full, its partial output stays in the ZConnect buffer. The job file also stays, so the next run converts the job again and the buffer gets duplicates. The same happens when the job file cannot be deleted after a good conversion. The scan then carries on and fails on every remaining job. The mail log names mails that never reached the buffer for good. A batch that cannot be unpacked for lack of space is treated as bad data.

Wanted: each job lands in the buffer whole or not at all. The scan stops at the first such failure, and the run reports that it is incomplete.

Today `newsjob` and `mailjob` convert straight into `newsout` or `mailout`. If `outputok` fails afterwards, they log "Job bleibt liegen" and return. Whatever was already appended stays in the buffer, and the job file stays too, so the next run appends the same articles or mail again. `removeconsumed` on the job file only logs a failed remove, which has the same result in reverse: the output is in the buffer and the job will run again. `scanjobs` loops over every directory entry regardless, and each later job hits the same full disk and leaves more fragments.

The cause is that output is appended without any record of where the job began. So I take `outputsize` before the job, which now returns `off_t` because a buffer can outgrow `long`. I wrap the conversion in `beginjob`/`endjob` from zcbuffer.h. On any failure I cut the buffer back to that length through a `takeback` helper. The job-file remove becomes part of the same decision: `consumejob` keeps the output only when `remove` succeeds. Otherwise it cuts the output back, because a job that stays must not also leave its output behind. I prefer truncating to the recorded offset over converting into a separate temp file and appending it, which would need the same amount of free space twice on an already full disk. If `cutback` itself fails, all I can do is log it with the intended length.

A failure means the disk or rights are the problem, not this job, so continuing is pointless. A file-level `stopped` flag ends the `scanjobs` loop. `stopscan` also calls `markincomplete`, which per its header makes the process end with status 4. `scanjobs` now returns 1 when it stopped. Its callers still need a look to see whether they pass that on. For callers that want to know whether work remains, I add `jobswaiting`, declared in jobscan.h. It uses the same "C."/"X." prefixes and minimum name lengths as the scan.

Mail log lines are written today inside `uucpmailtozc`, before anyone knows whether the mail stays. I collect them in a vector of `mailogrecordt` instead, and call `writemaillog` for them only after `consumejob` succeeds. For news, `uucpnewstozc` reports a failed write through a new out-flag, so that a write error inside the converter is caught even if the stream looks clean afterwards. Both converter signatures change elsewhere and must match.

`unpack` currently returns 1 for everything. It needs to tell "the data does not unpack" (keep the old path: the conversion rejects it and it stays) apart from "room or rights were missing". For the second case `unpack` returns 2, and the whole job waits without the scan going further. Return 2 covers an unbuildable temp path, an unopenable temp file, a failed copy, an output file that cannot be created, gunzip failing to start, and a failed fsync or rename. When gunzip exits with an error, I run `gunzip -t` on the temp copy. If the copy tests whole (exit 0 or 2, the same values treated as success elsewhere), the failure came from the output side and 2 is returned. A gunzip that cannot be spawned for the test counts as not whole, which keeps the old bad-data handling.

Tests should fill the buffer's filesystem mid-job. They should check that the buffer length is exactly its length before the job, that the job file remains, that no later job was touched, that the exit status is 4, and that no mail log line appeared. A job file that cannot be removed should leave the buffer unchanged as well. For `unpack`, a corrupt gzip should give 1, and a valid one with a full temp directory should give 2.